An SIA file whose data is one-dimensional fax code can claim a 65535 × 65535 page while carrying only about 40000 bytes of codes. Such data cannot hold that page, yet the reader may allocate the whole bilevel picture before finding out. Such files should be refused as a semantic error before any large buffer is made, so small hostile inputs cannot force huge allocations.

The shared table of per-method expansion bounds currently allows one-dimensional T4 and Modified Huffman fax up to 1u << 14 times expansion. By my arithmetic, 40000 input bytes under that bound still admit a page of 65535 × 65535 one-bit pixels, roughly half a gigabyte. So a reader that checks the claimed size against this bound, which SIA probably does, lets the page through. The real limit is much tighter. A one-dimensional code needs at least 12 bits, an extended make-up code, for 2560 pixels, so the data can expand at most about 214 times. I am tightening those two entries to 1u << 8 rather than adding an SIA-specific check, because every reader that consults the table gains from it. The same reasoning lowers KOL1 run codes to 1u << 12, since a row costs at least its flag and a byte of code. T4 two-dimensional and T6 keep their bounds, because a blank row there is much cheaper.

The test builds a 65535 × 65535 SIA page whose data is nothing but EOL codes, two in every three bytes (0x00 0x10 0x01), repeated 13333 times. It expects kSemanticError. When the allocation probe is available, it also requires that the largest allocation stays below 16 MB. That pins down that the refusal comes before the page is made, not after decoding fails.